Building the test helpers with GCC 12 at -O3 breaks on a false -Wrestrict warning. It comes from the helper that makes the thousand one-bucket variants named "b0" to "b999". The warning should go away without turning it off, and the variant names must stay the same.

The helper one_bucket_variants loops b from 0 to 999 and names each variant "b" + std::to_string(b), with bucket range b to b + 1. At -O3, GCC 12 inlines the concatenation and reports a -Wrestrict overlap that cannot happen. I would rather not add a pragma or loosen the warning flags for the whole test build. A small rewrite avoids the pattern entirely. I plan to write 'b' into a small zeroed char buffer and put the digits after it with std::to_chars, then build the string from the buffer up to the returned end pointer. That needs <charconv>. Eight chars is enough, since b never goes past three digits and the buffer would even hold a five-digit uint16_t.

I'll keep a short comment explaining the odd form, so nobody changes it back. I'll also reserve the 1000 entries while I'm in there. The outcome must not change: names still "b0" through "b999" with no trailing bytes, same bucket bounds. The existing tests that depend on variant name equalling bucket should already cover that. The real check is that the -O3 GCC 12 build compiles cleanly again.